The import test suites name their fixtures and parameterized suites in Portuguese (Importacao, Conflito, ArquivoHostil, ArquivoMuda, DecisoesImportacao, Hostis, Mudancas). Their test case names, though, are already English sentences. Running or filtering tests means typing mixed-language identifiers such as "Importacao.FiveThousandErrors…", which is awkward for anyone who doesn't read Portuguese and doesn't match the sibling suites being renamed to English. I want every gtest suite, fixture alias and instantiation prefix in this file to have an English name, so that filters and reports read consistently. Test behaviour and the Portuguese domain helpers stay exactly as they are.

Right now this file builds its gtest suites on ComImportacao. It uses a type alias, Importacao, for the plain TEST_F cases, plus three parameterized fixtures: Conflito over CasoConflito, ArquivoHostil over CasoHostil, and ArquivoMuda over Mudanca. These are instantiated with the prefixes DecisoesImportacao, Hostis and Mudancas. The test bodies already have English names, like NewDeclarationStoredWithItsSummariesAndIndexRow or EachDuplicateAsksOrFollowsTheRememberedChoice. So a full gtest name ends up half Portuguese and half English, and that name is what people type into --gtest_filter and what shows up in CI output.

Gtest uses the first argument of TEST_F and TEST_P as the suite name. For TEST_F that argument also has to be the fixture type. Renaming the suite therefore means renaming the alias or class itself. A display-only change isn't possible. I'll rename the alias from Importacao to Import, keeping it as a `using` over ComImportacao, and rename the three parameterized classes to Conflict, HostileFile and FileChanges. Each TEST_F and TEST_P that names them gets updated to match. I'll also translate the INSTANTIATE_TEST_SUITE_P prefixes: ImportDecisions, Hostile and Modifications. Without that, the full parameterized names would still begin with Portuguese.

The line of the change is deliberate. I'm not touching the shared helpers or the domain types: ComImportacao, CasoConflito, CasoHostil, Mudanca, Fim, Importa, Declaracao, Beneficiarios, and the PrintTo overloads. They mirror the production vocabulary, which is Portuguese, and other test files share them. Renaming them would spread well beyond naming the suites. The PrintTo outputs ("sem_pergunta", "vazio", "some", and so on) also stay as they are, because they only label parameter values. They are not suite names.

I have to watch for collisions. An alias named Import is harmless here as a type name, but gtest generates classes named SuiteName_TestName_Test. Two files that each define a suite called Import with the same test names would clash at link time. The neighbouring files are getting their own English names in the same pass: Assistente becomes ImportWizard, Leiaute becomes Layout, SondasBanco becomes DatabaseProbes, FimDoPasse becomes EndOfThePass, ValorDaLinha becomes LineValue, and ComGravacao becomes WithStorage. I should check that none of them reuses Import, Conflict, HostileFile or FileChanges. One neighbouring alias, Cabecalho, apparently keeps its Portuguese name for now. Since ComGravacao is being renamed elsewhere, I should also confirm that nothing in this file refers to it.

Anything outside the sources that matches on suite names needs a look too. That includes ctest registration through gtest_discover_tests, CI filter strings, and any excluded or flaky lists that mention Importacao.*, Conflito or Hostis. Those would stop matching silently after the rename. The free function FalhaNaLinha is defined in this file, the m_pasta member comes from the fixture, and neither changes.

For verification, behaviour has to stay the same. Every test body is left untouched, so the same set of tests should run with the same outcomes, just under new names. I'll list tests with --gtest_list_tests, check that the count is unchanged, and confirm that only the suite prefixes differ, for example Import.FiveThousandErrorsStopAtTheNextLineAndImportNothing and ImportDecisions/Conflict.EachDuplicateAsksOrFollowsTheRememberedChoice/…. I'll also make sure no Portuguese suite names remain in the listing for this file.